The vectorised lag-sum kernel is slower than it should be. Every step stores all sums to memory and checks its rounding proof before the next step can start. Each new sum also waits on an extra addition that only the proof needs. When a step cannot be proven, every lane of it is redone in extended precision, even lanes a cheaper double-precision check could settle. I want the kernel faster, with output still bit-identical to the extended evaluation. This step runs for every lag of every group, so its cost sets the correlator's throughput.

Today SumGroup keeps four vectors of sums in registers. At each window entry j it stores all four to a stack array, takes one step on each, and tests `apart` with AllTrue. On failure it leaves the loop, and redo_step recomputes that step for every lane from the stored sums, using the extended weight and high plus low factors. Then the loop reloads and carries on. So every step pays for four stores and a horizontal test with a branch. Step itself returns the cell of `above`, which is next plus bound, so the sum that feeds the next step sits one addition deeper on the dependency chain than it has to. With only four chains, that latency is poorly hidden.

The cell argument lets me drop that addition. If both ends, next minus bound and next plus bound, fall in one cell, then next lies between them and is in the same cell. Rounding next's own bit pattern therefore gives the same single-precision value, and the chain no longer waits for the ends. The ends are still formed, but only to feed `apart`. I'll update the file's header comment to say the value is taken from the cell of s.

Next I'll stop checking the proof every step. I'll take steps in batches of kBatchSteps, OR the `apart` bits across the whole batch, and look once at the end. I'll store the sums only at batch boundaries. If a batch is not proven, its register sums are suspect from the failing step onward, so I'll discard them. A separate HWY_NOINLINE ProvenSteps then replays that batch one step at a time from the saved sums: it copies a step's result back if proven, otherwise it calls redo_step. Keeping it out of line keeps the hot loop small. I'll raise kChains to 8 so more independent chains hide the shortened latency. The sums array at kChains * 16 still assumes at most 16 lanes, so that limit needs a look. I could have kept the per-step check and only widened the chains, but the per-step stores and branch are exactly the overhead I'm removing. Unproven batches are rare, since the header comment says a failing step happens about once in millions, so replaying a whole batch costs little.

redo_step gets cheaper per lane too. Each stored sum is a single-precision value, so narrowing it to float is exact. I'll try lag_step_double first, with the rounded weight, the high factor and `margin`, which is a per-lane bound tighter than the shared one. Only a lane that fails falls back to extended arithmetic. That means threading `margin` through SumGroup's signature, the call in sum_lags_vector that already holds it, and the no-kernel stub.

Edge cases. The last batch may be short, so stop is min(j + kBatchSteps, window). The first batch starts from zero sums, so the array must be zero-initialised. Sums below 2^-120 and subnormals must still register as apart: the header comment says their ends straddle zero, so the sign bit probably sits inside kCellIndex and the mask in proven catches them. Worth confirming. Output now comes from the stored sums after the final batch rather than from live registers.

A test should compare this kernel bit for bit against sum_lags_extended. It should cover window lengths that are not multiples of the batch size, ranges larger than one group with a tail, and data that forces unproven steps, such as sums near zero and cell-boundary ties. That exercises both the ProvenSteps replay and the lag_step_double fallback.